Updating the settings store in a shared, sticky folder opens a ".lock" file beside it with a plain open that follows any link at that name. If another user has planted a link there, the update creates or opens whatever the link points to. The lock should be reached the same way the store's own save reaches its file. A stranger's link must be refused with the same error text, and nothing must be created at the link's target.

At the moment UpdateSettingsStore creates the folders and builds lockPath as path plus ".lock". It then calls ::open on it with O_RDWR, O_CREAT, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That follows a symlink at the final name, so a link owned by a stranger in a world-writable sticky folder makes us create a file where it points, or take a lock on an unrelated file. The atomic save already has a rule for which links it follows and which it refuses. It is probably CSaveTarget that walks the path and decides this. Writing a second ownership check for the lock would risk the two rules drifting apart. So I will build a CSaveTarget for lockPath and call ::openat on its Folder() and Name(), adding O_NOFOLLOW so the last component is never followed.

On failure I report lockTarget.Path(), which should match the refusal text the save gives. A test running as root needs a nobody-owned link at store.lock in an 01777 folder. It should point once at a path that does not exist and once at an existing file. In both cases the update must throw RefusedText for the lock, create nothing in the private folder, and leave no store behind.